When Kestrun is killed in the middle of an update download, its temporary part files stay behind in the working folder for good, because nothing ever removes them. They should be cleared out when the update coordinator starts, but only those temporary files. The real program files and anything else in the folder have to be left untouched.

Today the coordinator starts its worker thread and does nothing else with the working folder. The LAN update path also passes no refusal state to LanUpdateClient. Downloads write to temporary files like ".Zelmo.exe.part-123-4", which the download code probably drops on failure. A process that is killed never gets to drop them. So I remove leftovers in the constructor, once per start, using a helper from the download-file header. That header replaces the lan_update include here, and the LanUpdateClient declaration probably still arrives through it, which I need to check. The LanUpdate call also now passes refusal_.

The matching has to be strict. A file counts only if it has a leading dot, one of our known kind names, ".part-", then two dash-separated digit groups. It must also be a regular file owned by us, checked with lstat against geteuid, so a symlink or a directory with that name stays in place. The test covers these cases: ".Zelmo.exe.part-123-4" and ".kestrun~.part-9-10" go away. "Zelmo.exe.part-1-2" without the dot stays, as do ".Zelmo.exe.part-1" with one number and ".kbm~.part-1-2x" with a trailing letter. The symlink, the directory and the real "kbm~" all stay.